Some bookkeeping changes to the image store, such as forgetting transfer reports already shown to the user and settling transfers that were cut short, can still end up on the user's undo stack. A user's Undo could then bring back records the app meant to drop quietly, or an unrelated edit could get mixed in with them. These housekeeping steps should never be undoable, while the user's own edits stay undoable as before.

Today `forgetToldTransferReports` and `settleTransfersCutShort` call `disableUndoRegistration` on the context, make their changes, and call `enableUndoRegistration` again. The trouble is that the context probably registers changes with its undo manager only when pending changes are processed. Nothing flushes them around that window. So the bookkeeping edits stay pending while registration is switched off. They are then recorded as undoable later, for example by the explicit `processPendingChanges` in `settleTransfersCutShort` just before saving. Any user edits still pending when registration is turned off could also lose their undo entry. The bare disable/enable pair is also easy to leave unbalanced if an early return or exception ever sneaks in.

I want one scoped helper that flushes pending changes, disables registration, and on leaving the scope flushes again before re-enabling. Then the bookkeeping runs inside a block and nothing leaks either way. Because the helper flushes on exit, the separate `processPendingChanges` before saving becomes redundant and goes away. The `hasChanges` check and the save stay as they are. Other callers of the disable/enable pattern still need a look so they can switch to the helper too. A test should show that after settling cut-short jobs, or forgetting told jobs, the undo manager has nothing to undo. It should also show that a user edit made just before still undoes on its own.